The TCP connection is shared by the page fetch and the mail client, but its failures are tied to the HTTP client's error type. The mail client therefore has to pull in HTTP headers just to catch a socket failure. Callers also have to tell a time-out from a closed connection or a passed deadline by comparing message texts such as "Read timed out.". I want one network error, common to the fetch and the mail client, that says what kind of failure happened. Each message should keep the system's own text. Callers should classify by the kind and never by the words.

Today the connection header includes the HTTP client's header only to reach FetchError, and it derives its own SocketError from it for refused, reset and unresolvable sockets. Everything else is a plain FetchError carrying a fixed text: the deadline in checkDeadline and waitFor, "Max line length exceeded." from readLine, and "Read timed out." from the reads. The mail client's comments already say it raises net::FetchError for the socket. So the mail side depends on an HTTP type, and any code that wants to react differently to a time-out has to match strings. The failure-reason test shows that last part: it adds a bound ("no data for 2000 ms") only for "Read timed out.", which can only be done by reading the message.

I plan to move the error into a small header of its own that has no HTTP in it. It will be NetError, a runtime_error carrying a Kind. The kinds cover Socket, TimedOut, Closed, Deadline, TooLarge, Protocol and Status, and there are helpers for the two kinds with one fixed text. The connection header then includes only that header. One alternative is a hierarchy of subclasses, extending what SocketError already does. Another is keeping FetchError and adding a kind to it. The subclass route multiplies catch clauses, and each caller would still need a subclass for every case. The second route keeps the HTTP name on mail failures. HttpStatusError becomes a NetError of kind Status, so catch sites that take the base still see it.

In this file the job is mostly the declaration and the comments. I drop SocketError, swap the include, and reword each "Raises FetchError" to NetError. The class comment should say the connection serves both the fetch and the mail client, and that a socket failure has kind Socket. In the implementation, raiseErrno and both "Host not found." throws become kind Socket. Both deadline throws become kind Deadline, and the three line-length throws become TooLarge. The message texts stay the same, including kDeadlineMessage. The read time-outs should use NetError::timedOut(), and that still needs checking in the read paths. Every former `catch (SocketError&)` and `catch (FetchError&)` across the project has to be found and moved to the base or to a kind check, or it simply stops compiling. The SMTP client's comment gets reworded as well.

A few edge cases matter. A connect that runs out its own timeoutMs comes through errno as ETIMEDOUT, so it is a Socket failure and not TimedOut, and the kind comment should say so. When waitFor's deadline fires first, the result is Deadline even though it surfaced as a wait. A partial last line over maxLength is still TooLarge.

The tests should pin classification by kind. A Closed error whose text is "Read timed out." must not get the time-out bound, and a real timedOut() must get it. A deadline error should pass its text through unchanged, and a socket error should keep its "Socket Error # 111\r\n..." text word for word.